The terminal benchmark runs a command through the pty in the widget and reports the event-loop gaps, giving a median and a longest gap. On a busy machine the longest gap is noisy. Much of it can be time the GUI thread was ready to run but waited for a processor while other programs ran. That makes the number a poor gauge of our own stalls. Please also report the longest gap with that scheduler wait taken out, both in the detailed line and in the summary line. Where the kernel gives no such figure, the number should match the plain longest gap.

Right now `runInWidget` starts a 1 ms `QTimer`. Each time it fires, the lambda pushes the elapsed time since the last tick into `gaps` and restarts the `QElapsedTimer`. When the run ends, `longestGapMs` is the largest element and `medianGapMs` is the median. Both are wall-clock figures. If the process is descheduled because the benchmark shares cores with the child shell, `script`, or anything else on the machine, that time shows up as a long gap even though our code did nothing slow. I want a second figure that separates "we blocked the loop" from "the kernel didn't give us a CPU".

On Linux, `/proc/self/task/<tid>/schedstat` holds three numbers: time spent running, time spent waiting on a run queue, and the number of timeslices. The second one is exactly "ready but held back". So I read it at the start and at each tick. For each gap I subtract the growth in that counter from the wall-clock gap, and I keep the maximum of these adjusted gaps. The file must be the GUI thread's own task file, not `/proc/self/schedstat`, because the ticker runs on that thread. I get the tid with `syscall(SYS_gettid)`, since glibc's `gettid` wrapper may not exist on older systems. I open the file once with `O_CLOEXEC` so the shell child doesn't inherit it, and I use `pread` at offset 0 on each tick. This avoids reopening or reallocating in a lambda that fires every millisecond, which would itself skew the gaps. The parse is a small `sscanf` of two unsigned long longs into a fixed buffer.

I considered `getrusage` or `processCpuMs`, which the code already uses for `cpuMs`. CPU time tells you how long you ran, not how long you waited to run. Subtracting it would not isolate scheduler delay, and it counts all threads. Wall time minus run-queue wait is the quantity I actually mean.

Edge cases matter. The kernel may lack schedstats, or the file may be missing or unreadable. In that case `heldBackNs` returns -1 and the own-gap falls back to the raw gap, so `longestOwnGapMs` equals `longestGapMs`. That is what the struct comment promises. If `open` fails, `pread` is skipped and -1 comes back. A failed read mid-run sets `heldBefore` to -1, so the next gap is also left unadjusted rather than being computed against a stale value. The counter only grows, so each difference is non-negative. The own-gap could still come out slightly off because the timer and the counter are not read at the same instant. Taking the maximum makes that jitter harmless enough. I track the maximum in a running double rather than storing a second vector, since a median of own-gaps isn't needed. If no tick fired, `gaps` is empty and `longestOwnGapMs` stays 0 like the others. The fd is closed after the ticker stops.

Beyond the struct field and the measurement, both output sites change. The per-input line gets the parenthetical "without the wait for a processor", and the summary line gets "%3 ms own", with the extra `.arg` in order. Anything that parses these lines would probably need a look. New includes cover `syscall`, `open`/`pread`/`close`, and `sscanf`.

A test should pin the parsing of a schedstat-like string, including empty or garbage input returning -1. It should also check that with an invalid fd the own figure equals the plain longest gap. A further check worth making is that on a normal Linux run `longestOwnGapMs` never exceeds `longestGapMs`.